HTML escaping lives inside the HTML report writer and is declared in its public header, so any other code that needs it either copies it or reaches into the report writer. The same goes for the blank-trimming helper in option parsing. These small text routines should live in one shared place where they can be reused. The report's escaped output must not change.

Right now the HTML report writer defines its own `EscapeHtml`. It turns & < > " ' into references, keeps tab, newline and carriage return as they are, and replaces other control characters below 0x20 and 0x7F with U+FFFD. The header exports it next to `MakeHtmlReportWriter`, which ties a general text routine to one writer. I'm moving that logic into a platform HtmlEscape unit. It takes a policy for control characters, and the report asks for `HtmlControls::Replace`. In the report file I keep a thin local `EscapeHtml(utf8)` in the anonymous namespace that forwards with that policy. That way every call site in the writer stays as it is and the choice of policy is written down once. The declaration and the `<string>`/`<string_view>` includes come out of the report header.

The option parsing code gets the same treatment: its local `Trimmed`, which strips spaces and tabs, gives way to a shared `TrimBlanks`. Any other users of the old exported `EscapeHtml` probably need to switch includes, and that still needs a look. Tests should pin the shared escape to the old behaviour under Replace: the five references, tab/LF/CR passed through, other controls and 0x7F as U+FFFD, and bytes from 0x80 up left alone. For trimming, they should cover all-blank input becoming empty.